The main window class carries accessors and a beep counter that exist only so tests can read them. Tests should read the status bar panels and the beep count from the window's own widgets and the scripted dialogs. That keeps test-only state out of the production form.

Today TForm1 exposes several things only tests use. panelText(int) indexes into panels_. There is a beeps() counter, and FormKeyDown bumps beeps_ after calling QApplication::beep() directly. There is also memory(), which hands out the WindowMemory. I want the form to hold no bookkeeping for tests. The beep should go through dialogs_.beep(). Then the scripted dialogs in tests record a "beep" event, and the count comes from dialogs.of("beep"). Panel text can be read by object name, sb1Panel0 to sb1Panel2, through the test helper's component lookup. I keep resultText() on the form because the window benchmark still reads it.

Removing panelText, beeps_ and memory() means every test caller has to move over. The lastPort check is now a behaviour check: pin the port back, build a third form, and see that COM2 is checked again unless the link then went to TCP. I still need to confirm that the real dialogs implementation of beep() sounds the system beep, and that the panel labels carry those object names.